Saving the log to a file, and saving a field's text or blob from the field panel, each repeat the same routine: write through a save file, then show "写文件失败！" or "已成功写入文件 " plus the path. The small helper that gives controls their designed object and accessible names is also copied, slightly differently, into several windows. I want one shared behaviour for each so the windows cannot drift apart.

Today `MainWindow::saveLogToFile` converts the log with `toProgramText`, opens a `QSaveFile`, writes the bytes, commits, and shows the error or success box itself. `FieldPanel` does the same through its local `writeWholeFile` in two places. The error and success texts sit in three copies, and the rule that a text the code page cannot hold counts as a failed write sits in two. I am moving this into one function next to `showNotice` in the prompts code. It takes the path and an optional byte view, where no bytes means "could not convert", and returns whether the write succeeded. Callers still decide what happens next: the log and text saves open the editor only on success, while the blob save does nothing more. Keeping the choice of follow-up with the callers is why it returns a bool and does not open the editor itself. The `QSaveFile` include then leaves this file.

The `named` template here and in the other windows goes to the shared look header. This file's version used the whole name when there is no underscore. The shared one calls `mid(indexOf('_') + 1)`, and an index of -1 gives `mid(0)`, the whole name, so the result is the same. The SQL console version always used the accessible name it was given, and its label helper passes the label text. With an empty text that would now fall back to the designed name, which is probably harmless but worth a look. This file probably still needs to include the shared header. A test should pin down both message texts, the failure box when conversion fails, that no editor opens on failure, and the accessible name with and without an underscore.